Each module, including the video encoder, carries its own copy of the worker loop: read input packets, handle them, flush at the end, and mark the output's end of stream on every exit. These copies drift apart in how they report errors and what they release. Each module should keep only its per-packet and end-of-input work inside one shared run loop. On failure, every module should report one error line, mark its output's end and drain the parent's input, so the parent never blocks on a full input.

Today module_video_codec overrides run() itself. It reads raw frames until the input ends, skips and releases packets shorter than input_frame_bytes(), encodes each frame in place, drains the encoder, and marks the output's end of stream on every way out. The audio decoders and encoders each have a similar loop of their own. The core module's contract now moves that loop into trans_core_module::run(). The base run() waits for each packet, hands it to take_packet(), calls end_of_input() once, and handles failure in one place: it writes a line on standard error, finishes the output, calls release_input() and drains the parent's input.

For the video codec I drop the run() override. take_packet() encodes the frame of one input packet in place. end_of_input() simply calls flush(). A packet whose block cannot hold a whole frame is skipped, because its size field is not trusted. This encoder keeps no packets, so the default release_input() probably suffices, and I should check that the base loop releases packets that are not marked kept. The input_frame_bytes() comment no longer mentions run(). Tests should check three things: a short packet is skipped without being encoded, flush runs exactly once at the end of input, and the output end is marked after a throw.